Fireworks sparks are drawn only as camera-facing billboard quads, built from the same packed particle block. I want the same block to be drawable as point sprites, so each spark needs one vertex instead of a quad. The result must look the same as the billboards: the same squares at every depth under a perspective camera, including sparks from a few pixels to dozens of pixels wide, and with the shipped glow sprite sampled from a single level. Drawing sparks this way must also leave the point-sprite GL state switched off afterwards, so nothing drawn later picks it up.

Today the particle block is filled through `Effects::BillboardWriter`, which takes a centre, an RGB colour and a size for each particle. It is drawn by binding `make_particles_shader` with `bind_billboard_program`, which also fills a modelview array, and then calling `draw_billboard_block` with a VBO. That path already has GL tests, for example ten thousand sprites filling a sphere. I am adding a point-sprite path: a point-sprite shader, a bind step that takes a scale and a pixels-per-unit factor, and a draw call over the same block and layout. The risky part is not compiling it. The risk is a subtle mismatch in size or placement compared with the billboards, and point-sprite state left enabled.

Both paths should agree in principle. A billboard built in eye space lies parallel to the image plane, so under perspective it projects to an axis-aligned square. A point sprite is an axis-aligned square by definition. The point size has to be the world size times a pixels-per-unit factor, divided by eye depth, which makes it depend on the viewport and the field of view. If that factor or the depth term is wrong, the sparks come out a little too big or too small, and only a numeric comparison will catch it. So I will compare the two paths directly in the same test instead of checking each against hand-worked numbers.

The test puts six particles, all of size 0.8, at depths chosen to give sprites from roughly 6 to 72 pixels wide. The camera in `gluLookAt` sits off-axis and aims slightly sideways, so the sprite centres are not trivially aligned with the view axis. A shared `draw` lambda renders into a fresh RGBA8 FBO with additive blending and the same projection, then returns a `Frame`. Afterwards it resets the program, blend, texture and modelview, so the second run starts from the same state as the first. The VBO is shared between the runs and deleted at the end.

The first comparison uses a white texture, which gives hard edges. I take `lit_box` of both frames and require enough coverage that the large sprites are actually present. The lit counts must agree within a fiftieth, and every box edge within one pixel. A wrong size scale shows up here immediately, and so does an off-by-half-pixel origin. The second comparison uses the shipped sprite forced to one mip level with `sample_one_level(3)`, as the fireworks do, so the two paths cannot differ through level selection. I require the largest per-channel difference per pixel to be at most 8 and the mean difference over the frame to stay under 0.1. I keep the point-sprite frame under a name so it can be inspected if the comparison fails.

Inside the point-sprite branch I also assert that `GL_POINT_SPRITE` and `GL_VERTEX_PROGRAM_POINT_SIZE` are disabled once the draw call returns, and after either branch I check that no GL error occurred. That pins down the state hygiene the task asks for. One edge case is the driver's maximum point size: the 72-pixel spark probably fits, but the implementation's limit still needs a look. Nearby sparks also matter, because a clamped size would break the edge comparison.

Beyond the effects code itself, the test file needs `<iterator>` for `std::size` and `<vector>` for the block buffer. It also needs the shader program and shader constructor headers, since the test now builds its own `ShaderProgram` objects for both paths.